If the indexed file changes on disk after indexing, whether appended to, rewritten, renamed or deleted, building a filtered or sorted view and computing column statistics can silently return results drawn from bytes the index does not describe. They should fail with a clear query error marking the source as changed. Reads of the file must never report rows from some other file.

Right now `Dizin::degismedi` says jobs reading the whole source call it at their end, and a short read catches a shrunk file earlier. `Sorgu::gorunum_yap` and `istatistik_yap` go straight to `dogrula` and their DuckDB statements, so a file that grew or was swapped for one of the same length passes unnoticed. I'll add a private `Sorgu::kaynak_bak` that calls `d_->degismedi()` and turns `dizin::KaynakDegisti` into `SorguHatasi` with code `okunamadi`. That matches how the index error already reaches callers through DuckDB, so callers need no new error kind. Both jobs call it before their statements and again once the result is in. In `gorunum_yap` the second call goes inside the try around the count, so a change means the new `sonuc_` table is dropped and the last view stays in place, as the header promises.

The scan's `kur` and `doldur` and `Arama::ara` get the same test before and after reading, and `Dizin::satirlar` gets it after reading, so a page, a search and a scan agree. A rename or delete counts as a change. A test should modify the file between indexing and a view or statistics call, and again during one. It should expect `okunamadi` with `kaynak_degisti` and check that the old view is still readable.